Opening files from the desktop or file manager while the app is already running starts a second copy with its own window. When a running copy's window is empty, that copy should receive the files and come to the front instead, so users don't end up with stray extra windows.

Right now the start-up builds a CMainWindow, shows it, and runs the command line, and nothing lets an existing instance take part. The main function will first try to hand the command line to a running copy and exit if one accepts. Each window therefore has to answer queries: whether it is empty, a command line to run, and a request to come forward. I'm putting that in a server object owned by the window through a unique_ptr. It gets three callbacks: emptiness is m_document.Patterns().empty(), the handed-over command line goes through the existing RunCommandLine, and the third brings the window forward.

Raising the window has to clear only Qt::WindowMinimized and keep a maximised state, then call raise and activateWindow. The server starts listening before the window runs its own command line. That is probably intended, since the header comment says start-up calls it before opening its own files. A test should pin that a maximised, minimised window comes back maximised, and that a window with patterns refuses the files.